The SSE2 BGRA-to-YUV row kernels take typed `Sample*` destinations. The converter therefore copies every chunk of luma, Cb and Cr into a local buffer, runs the kernel there, and copies the result back into the plane. For 16-bit formats it cannot simply pass the plane row, because a plane row may not be aligned to the sample size. I want the luma and chroma kernels, both the plain and the SSE2 versions, to write straight into plane rows at any alignment. That removes the extra load and store around each kernel call. The tests should exercise misaligned destinations.

Today `BgraToYuv` declares `Sample luma[kKernelChunk]`, fills it with `LoadSamples`, calls `BgraRowToLumaSse2` on it, and then writes it back with `StoreSamples`. The chroma path does the same with `cb` and `cr` around `BgraPairsToChromaSse2`. The staging exists only because the kernels take `Sample*`. A `std::uint16_t*` into a plane row of arbitrary linesize and offset would be a misaligned typed pointer. The SSE2 loads and stores already go through `_mm_loadu`/`_mm_storel`/`memcpy`, so the kernels don't actually need alignment. Only their signatures claim it.

I'll make the destination a `std::uint8_t*` in all four kernels and keep `Sample` as an explicit template argument. Callers then write `BgraRowToLumaSse2<Sample>(…)`, and the kernel advances by `i * sizeof(Sample)` bytes. The `StoreLuma` and `StoreChroma` overloads currently dispatch on the pointer type, and that no longer works once both take `std::uint8_t*`. A trailing `Sample{}` tag parameter keeps the 8-bit and 16-bit overloads distinct. The plain fallbacks need a byte-offset way to write one sample. A small `PutSample` beside `StoreSamples`, built on `memcpy`, does that without a typed pointer. Keeping typed pointers and aligning the planes instead would constrain callers and still leave odd chunk starts misaligned, so I'm not taking that route.

In the converter, the lanes branch for luma moves ahead of the local buffer, so the buffer only exists for the scalar loop. The chroma lanes branch likewise moves above the `cb`/`cr` load. Its destination is `cbRow + firstBlock * sizeof(Sample)`, with `nullptr` second rows when `kRows` isn't 2. The SSE2 tail call into the plain kernel must pass a byte offset as well. Scaling by `i` instead of `i * sizeof(Sample)` would write 16-bit tails in the wrong place, and the tests must catch that.

In the test, the start, plain and SIMD buffers become `Misaligned<Sample, 1>`, so each sits one byte off. The test passes `.raw()` rather than `.data()`, since a typed data pointer would be misaligned. It still compares `bytes()` between the plain and SSE2 results, and for luma it checks that something was actually written. For chroma it covers both the one-row and two-row cases. A random `changed` mask mixes kept and overwritten samples, so masked stores are verified at an odd address for both sample widths.